Today a DLL can only be loaded and checked in one step, so a tool cannot tell a failed load from a bad export set. When a load fails it cannot show the system's own reason with the file name filled in, or list every missing export. Each step should be usable and reportable on its own.

Right now plugin_bind does everything in one call. It loads the DLL, looks for the exports and checks the interface version, then unloads on refusal and leaves a single explanatory string in `error`. A caller that wants to show why a load failed only gets that string, not the GetLastError code. It also cannot run the export check apart from the load. I want to declare three helpers beside it. plugin_load_library loads by full path with LOAD_WITH_ALTERED_SEARCH_PATH, as hosts do, and hands back the code on failure. plugin_find_exports fills a comma-separated `missing` list of every absent export, not just the first. system_message formats a code with its insert.

I prefer splitting plugin_bind into these parts over adding flags or more output fields to it, since plugin_bind probably just becomes their composition. Its existing messages need a look so they stay as they are. The insert matters: the text for error 193 carries %1, and it should come out with the path in place, not a literal %1. LOAD_WITH_ALTERED_SEARCH_PATH only has its effect with an absolute path, so callers must pass one. Tests should pin the 193 message with the path substituted, and a DLL missing several exports listing all of them.